The test that checks the beep's console descriptor while it is held is flaky on loaded machines. It gives the tone a two-second duration and expects to find the descriptor within that window. If the machine is slow, the beep may have finished and closed the descriptor before the test ever looks, so the test fails for no real reason. The test should reliably observe the held descriptor however slow the machine is. It should not make every run sit through a long tone, and it must still confirm that the beep returns and releases the descriptor.

Right now ConsoleIsHeldNonBlockingAndClosedOnExec sets m_Duration to 2000 and starts Play on a thread. It then polls FlagsOfOtherDescriptor for up to ten seconds. A pipe refuses the tone, so the beep rings the bell and sleeps holding the descriptor for the tone's length. The poll window is longer than the hold window, so under load the descriptor can be gone before the first successful look. The cause is the race between a fixed hold time and an unbounded scheduling delay. Just raising the duration would fix the race, but every run would then block for that long on join.

So I'll make the tone a minute long and raise the poll limit to 30 seconds. Once the test has seen the descriptor, it cuts the sleep short with a signal. I install a no-op SIGUSR1 handler through sigaction without SA_RESTART, so the sleep inside Play is interrupted rather than resumed, and I restore the previous action afterwards. I aim the signal at the player thread with pthread_kill on its native_handle. The catch is that a signal arriving before the sleep starts is simply handled and lost. So I keep sending it every 20 ms until a played flag, set after Play returns, becomes true. I cap that at 90 seconds, which is longer than the tone, so the loop always ends even if interruption fails. This probably relies on the beep's sleep returning early on EINTR rather than looping to finish the remaining time. I still need to check that in the sleep code.

The test should still check that stdout received "\a", that m_Fd is back to -1, and the access mode and flags. It should also assert that the beep ended within the wait, so a hang is reported rather than hidden.